The replay checker and the fuzz harness each carry their own copy of the form's invariants and of the list of command keys, and the copies have drifted. The replay checks the put-aside run state (m1, mm1, n1) and that each variable is a 16-bit integer. The fuzzer checks that the start values stay put and that a tick shows the frame phase l selects. A broken form can therefore pass one and fail the other. I want a single definition of these rules that both harnesses apply, so they agree on what a broken form is.

Today the replay works like this. `check` first turns each of l, m, mm, n, m1, mm1, n1 and nm into a `Slot` through `read`, which fails with "not a 16-bit integer" if a variable holds anything other than empty or an integer. It then applies local helpers, `is_one_shot`, `is_flag_pair` and `run_state_allowed`, to both run states, and checks that l stays in 0..23. After a tick it checks that the slot shown is in 1..24 once `pictures_copied` is positive, and 0 before. Key events are counted as command keys by comparing against six hard-coded characters. The fuzzer has its own `k_command_keys` table and `command_of`, and its own hand-written invariants written in `Variant` comparisons. It never looks at the put-aside triple and never checks the type. It does check the start values and that the frame shown is l+1, and it decides "started" from v2 being non-empty rather than from pictures having been copied.

The root cause is duplication. Each new rule lands in one harness and not the other, and two spellings of one rule can quietly disagree. The reference model also keeps its own `is_one_shot`. I want all of these in one shared header, with `broken_invariant(form)` and `broken_display(form, last_shown, slot_one_filled)` returning an optional result that carries a `check` name and a `detail` string. Each caller then words the failure its own way. The replay passes the two strings to `fail` as they are. The fuzzer prefixes its "when" and event text. I prefer returning a description over having the shared code throw, because the two harnesses report failures through different channels.

The integer-type check matters for ordering. Once it lives inside `broken_invariant`, the replay no longer needs `read`. `against_model` can take the `Variant` directly and convert it with a shared `slot_of`, but only after `broken_invariant` has passed the form. I will put a comment on `against_model` saying so, and keep the invariant call as the first thing `check` does. `show` moves to the shared header as well, since both the replay's messages and the model's table lookup need it.

For key counting, the replay should ask the shared `command_of` whether a code is a command, rather than repeat the characters. The fuzzer then sizes its pick range from the shared `command_keys` array, so a new key gets both counted and fuzzed.

What still needs a look is whether the shared functions keep the fuzzer's checks: the start values staying at v2 24, v1 23, hl 0, and the shown frame equalling l+1. The fuzzer's notion of "started" also changes from v2 being set to `pictures_copied > 0`, and I need to confirm the two coincide at every depth. The header comment of the replay entry point should shrink to a reference to the two shared functions rather than restate rules that could drift again.

Tests should pin down a few things. A form with m and mm both 1 must be rejected by both harnesses under the same check name. A string in l must be caught as a type error before any comparison with the model. A tick before start-up that shows 0 must pass, and one that shows 0 after start-up must fail. Each of the six command characters, and nothing else, must count as a command key.